The store's write sessions have no test for a device that takes every write but refuses the data only at the sync, as a full thin-provisioned disk or an exhausted quota can. When such a device refuses a session's replace of a race file, finishing the session must fail with a Japanese reason. The old file must stay byte for byte as it was, the old record must still be found, and no stray file may be left beside it. The export dialogs and the mark files want the same coverage.

The session tests already cover a write that fails outright: the file is left as it was, and only the later appended race shows up. A refusal that arrives only at the sync is a different path. The store call reports "Replaced" while the session is still open, and the failure surfaces only when session.finish() syncs and commits. If that path ignored the sync's error, or renamed the new file into place first, the old bytes would be lost or a temporary file would be left behind. I use a SyncFails guard on the race file's folder with ENOSPC, the same guard the export and mark-file tests use. The test then checks five things. finish() throws a StoreError whose message contains sysReason(ENOSPC). The guard refused at least once, so the test really reached the sync. The file's bytes equal the bytes from before. found("01") still gives "A".

Leftovers matter. I check that the folder lists only the race file, which catches a temporary file left behind. A fresh store named "sync" keeps this test apart from the others. The guard's scope ends before the after-checks, so reading the file back does not hit the failing sync. The new includes bring in the guard and sysReason. I still need to confirm that SyncFails matches on the directory as I pass it.